The Qt front end does not yet have a Conversations window: the factory hands back nothing for the tabbed view. Players should get one quiet window that holds each person's conversation as a tab. A conversation that has been moved out of that window into a window of its own needs a visible, keyboard-reachable way back into the tabs. Without it, the conversation stays stranded as a separate window.

The conversation view is a window of its own or a tab of the Conversations window. Its prefix field and input line sit in a horizontal row that is built in the constructor and then forgotten. The abstract view now declares offerBackIntoTabs(bool), which the presenter probably calls when a tab is detached or reattached. I need to implement it here. My plan is a push button labelled "&Back into Conversations" that sits at the end of that input row. To add it later, I must keep the row as the member m_row, which also means forward-declaring QHBoxLayout and QPushButton in the header.

Most conversations are never moved out, so I create the button lazily on the first offer and only toggle its visibility after that. A call with false before any offer returns at once. The button must not be auto-default, so that Enter in the input line still sends. Its click goes through m_events, with a null check. I also give it an object name, an accessible name and a tooltip, and expose it through a backIntoTabs() accessor for tests.

Elsewhere, the factory has to build QtConversationTabsView, and window placement must skip a page while it is not a top-level window. The window catalogue should show a standalone view with the button offered. A test should check that the button exists and is visible only after an offer, and that clicking it reaches onBackIntoTabs.